Join views that use LEFT or RIGHT [OUTER] JOIN currently refuse DML with ORA-01732, the same as full outer joins, aggregates and DISTINCT. Oracle lets DML write through the preserved side of such a view, and that includes rows whose other side found no match and shows as nulls. An UPDATE, DELETE or INSERT against the preserved table should reach every row the view shows. The null-supplying side should keep no keys, so writing it gives ORA-01779 and a delete with no preserved table gives ORA-01752. RETURNING and WITH CHECK OPTION should see the outer-joined nulls. FULL joins stay refused.

Today from_list in the view reader loops only while it sees a comma, JOIN, or INNER JOIN. Any other join stops parsing, and the view is treated as not updatable, so LEFT JOIN views get ORA-01732. On the execution side, view_tables builds the FROM as a comma-separated list. view_condition ANDs every ON condition together with the WHERE. That is the semantics of an inner join, and it is why adding outer joins is more than a parser tweak. If I accepted LEFT JOIN at parse time but kept flattening ON into the WHERE, a staff row with no unit (CENE in the test fixture) would drop out of the written set. The update would then silently miss rows the view shows.

So each joined table has to remember how it joins and which ON condition belongs to it. I'll add to JoinedTable a join string (",", "JOIN", "LEFT JOIN", "RIGHT JOIN"), an index into on_conditions, and a null_supplying flag. A small join_at helper recognises the join keyword sequence, including the optional OUTER, and advances past it. Anything it doesn't recognise, such as FULL, returns empty and ends the loop. The view is then still refused with 1732, as before.

Marking the null-supplying side is the main semantic point. For LEFT JOIN it is the table just added. For RIGHT JOIN it is every table before it, because the new table is the preserved one. A null-supplying table must never count as key-preserved, whatever its keys or equalities say. I'll AND that into the key_preserved computation in read_join, before is_key_preserved runs. This handles units_staff: a units LEFT JOIN staff view leaves staff null-supplying, giving 1779. Units is not key-preserved either, because a unit repeats once for each of its staff. So a delete finds no preserved table and gives 1752. The rowid table choice still comes from the preserved list.

On the execution side, view_tables has to emit the real join text: the keyword, then the table, then ON with that table's own condition rewritten. It now needs db and session for the rewrite. I'll split out view_condition_text for rewriting any token range, and have view_condition return only the WHERE. shown_rows currently tests has_condition before calling view_condition. It can simply call view_condition now, since that returns empty when there is no WHERE. I'll check the other callers of view_tables and view_condition for the new signatures. has_condition still counts ON conditions, and whether any caller relies on that needs a look. Emitting SQLite LEFT and RIGHT JOIN also relies on the SQLite build supporting RIGHT JOIN, which I should confirm.

Comments need updating too: the header comment listing refused shapes, and the existing tests that used LEFT JOIN as their example of a refused view. Those tests now have to use FULL JOIN instead.

The tests should pin down several things. Updates through LEFT and RIGHT join views touch the unmatched CENE row. A delete filtered on title IS NULL removes it. An insert through the view lands in staff, and the view's rowid matches the table's. Writing the null side gives 1779 from either direction. The units-first view gives 1779 for both columns and 1752 on delete, and units stays untouched. RETURNING through a WITH CHECK OPTION view reads NULL (shown through nvl as "-") for the unmatched row and the title for the matched one. The check option must let both rows through.